Several test sources and one source file under net/ no longer match the project's clang-format style. In these files the includes are out of alphabetical order: "net/RemoteFramesForTest.h" sits before "net/RemoteConsole.h", "net/RemoteControl.h" and "net/RadioFrame.h". Some long calls and test-case lists are wrapped by hand where the formatter would join or break them differently. As a result, a format check or a reformat-on-save shows noise in files that were not otherwise touched. Bring these files in line with the formatter's output, with no change in behaviour.

The remote console test file includes "net/RemoteFramesForTest.h" ahead of "net/RemoteConsole.h". Include sorting would put RemoteConsole first. The INSTANTIATE_TEST_SUITE_P for LeadingFrame aligns its LeadingFrameCase entries under the opening of ::testing::Values. The Feed and EXPECT_EQ calls in ABlockFrameIsNotTakenForTheReplyToAStart_MendedFault are broken at points the formatter would not choose. Nothing here is a logic fault. The issue is only that the layout differs from what clang-format produces under the column limit the project uses.

I let the formatter decide the layout instead of hand-tuning it, so that the next run leaves these files alone. For the LeadingFrame cases, the formatter breaks after ::testing::Values( and puts the "Block" and "StateChange" cases on one line each, with their expected status strings. The "Several" case keeps its Join of three frames on separate lines. The Join's list of frames in the ABlock test moves onto a continuation line. The expected status vector fits on one line after EXPECT_EQ(out.statuses,.

The same pass touches sibling files. In the remote control test, the RemoteFramesForTest include moves after RemoteControl.h, and a few Join streams and one EXPECT_EQ are rewrapped. In the radio frame test, the include moves to the end of the net/ block, the Damage struct's trailing comments are realigned, and the GarbageCase list is reflowed. In RemoteConsole::SentUnasked, the two-clause return for StateChanged is joined onto one line. In the engine library test, gtest/gtest.h is merged into the system-header block, and the one-line if/else bodies are split onto their own lines. A rewrite of the MultiRateTest instantiation also belongs to this pass. Other files may need the same treatment and still need a look.

The edge cases are semantic. Every byte sequence, sequence number, status string (including the Chinese texts) and the ACorruptFrame lambda must stay token-for-token identical. Only whitespace and include order may move. In the engine library test, I should confirm that moving gtest/gtest.h among the system headers causes no ordering dependency. No new test is needed. The existing suites should pass unchanged, and a clang-format check over these files should then report nothing.